The batch exporter cannot answer the parameter prompts of a parameterised query, so such queries cannot run unattended from a script. Users want to pass name/value pairs on the command line with `--param Name=Value`. Malformed pairs should be rejected with a clear message.

Today the batch request has no way to carry query parameters. When a saved query uses placeholders such as :First, the console prompter answers its input boxes with empty values, because a script has no way to supply them. I am giving the request a parameters map that the argument parser fills from repeated `--param` options. The tool then turns each entry into a canned answer for the console prompter, keyed by the box title, which is the parameter name in apostrophes followed by a colon. Piping answers through stdin would depend on the order in which the prompts appear, so a named pair is more robust.

Parsing splits at the first '='. That way a value like "a=b" keeps its own equals sign, and "Empty=" gives an empty string that still counts as present. A pair with no '=' at all, or with an empty name such as "=value", is a parse error, and the problem text names `--param`. The test pins down all of these cases against kMinimal.